The Help Topics command in the view window does not lead anywhere useful. Users expect it to open the HTML manual that ships next to the program, in their own language if that manual is installed. If it is not, it should fall back to the Japanese manual. When no manual can be found, the user should get a clear message saying so and naming where the program looked. A dead menu entry gives the user no help and no hint about what is missing.

The view code currently includes a header of dialog placeholders. Help Topics is probably one of the stubs in it that shows nothing real. I want a small help unit with two entry points. One is a pure lookup that takes the program directory and a language code and returns the path of manual/<lang>/index.html. It falls back to manual/ja/index.html and returns an empty string when neither exists. The other opens that file. It takes the message sink and an injectable opener callback, so tests never launch a browser. Keeping the lookup separate from the opening makes the filesystem logic testable with a temporary directory.

Edge cases: a requested language without a manual must quietly use Japanese. A program directory that does not exist must give an empty result, not a bogus path. When the lookup fails, the opener must not be called at all. The function reports failure and posts exactly one message that starts with "マニュアルが見つかりません: " followed by the searched location.

The two files that include the placeholder header switch to a ViewDialogs header. The placeholder header probably goes away, and where Help Topics is dispatched still needs a look. The test builds manual/ja first and checks that an "en" request falls back to it. It then adds manual/en and expects the English path, and checks a missing directory. Finally it calls OpenHelpTopics from the test binary's own folder, which has no manual, and asserts it returns false, never calls the opener, and posts the one message.